When a user copies a directory record and saves the copy without edits, the copy carries over the original's exchange identifier. Loads and the exchange register match records by that value, so two records now claim one identity. A copy should not repeat values that belong to the original alone.

Today a copy takes every field value of the original. Nothing in the metadata marks a value as belonging to one record only, so the copy path cannot tell which values to leave behind. The identifier field "Ууидгезо" is what the exchange's register uses to name a record, and a load matches its rows by it. A duplicate of it makes loads ambiguous.

I'll give MetaObject a way to report which fields hold values of its own. This belongs in the metadata so the copy logic can ask instead of hard-coding names. The rule applies only to dictTable objects: a part table's rows name records of other tables and legitimately repeat the identifier, so copying a part row must keep it. If a table has no such field, the list comes back empty.

I return a list rather than a flag so more fields can join later. I don't reuse holdsRecordUuid, because it also covers "follows" fields, which probably name other records.

The copy path still needs a look, so that it blanks these fields on the new record. A test should copy a record, save it untouched, and check that the original keeps its own values while the copy does not repeat them.